In the main Win32 form, a screen reader gives no useful name for several controls. These are the folder Browse button, the input level meter, the trigger-level slider and the text box that holds the folder path. Some have no visible caption, and others are paired with a label that the accessibility layer does not pick up. A screen reader user therefore hears only "button", "progress bar" or "slider". Each of these controls should report a meaningful name to assistive technology, so that blind users can set up recording.

The window already gives names to some controls. An existing test checks that each label sits just before the control it names and that its access key moves focus, and the window exposes `givenNames()`. PushButton9, ProgressBar1, Slider2 and Text1 still come out unnamed through MSAA, or with a name that is not clear enough. The Browse button probably shows only an ellipsis. The meter and the slider rely on nearby static text, which the default proxy does not reliably read. The edit box needs its purpose stated as well. I want "Browse for folder", "Input level", "Sound Level To Trigger Start Recording" and "Save Results To This Folder". The slider and text names match the wording the form uses for its captions.

I could rename the buttons visibly or rearrange labels, but that changes the layout that FormPlacement pins down. I would rather set the names through the accessibility runtime, so the look stays the same. The naming goes on the window side, next to wherever `givenNames()` is filled, and it probably still needs a look in the form/Accessibility code for where names are declared.

The test gets the real client object with AccessibleObjectFromWindow and reads accName for CHILDID_SELF. It converts the BSTR with `toUtf8` and compares the whole string, which catches both a missing name and a wrong one. A null BSTR counts as an empty string. The test frees the BSTR and releases the interface. Under Wine the runtime takes no names and `givenNames()` is empty, so the test skips there rather than failing.